During retrieval, every stored message makes its own separate call to the filter rules, with its sender and subject, before it can be written. When many messages arrive together, that one step per message slows the storing side down. The goal is to ask the rules about a whole batch of queued messages at once. Each answer must match exactly the question the writer itself would have asked.

Today the writer asks the rules from inside setUpStorage, through host_.askRules(out_.from, out_.subject), and only when options_.applyRules is set. Where that happens depends on the parse. It can be at the end of the header, at the first multipart boundary after the preamble, or in buildImage when the lines run out: a message that is all header, or a multipart whose boundary never comes. Rebuilding that logic elsewhere would drift on folded subjects, encoded words and those late cases. So I want a static ruleQuestion that drives a real MessageWriter over the lines with a questionOnly_ pointer set. setUpStorage then records from and subject and returns before asking the host anything. The end-of-lines part of buildImage moves into a separate endOfLines, so the question path reaches the same point without building an image. The run goes through a probe host that forwards settings, data directory and accounts. now and randomBelow give zero, and the other calls do nothing, so nothing is written, registered or numbered. When the options apply no rules, the result is nullopt.

The retrieval side then needs a batched pop from its queue, plus a way to preset a rule on the host. That setup still needs a careful look. A test should run varied messages through ruleQuestion and confirm the real writer asks exactly once with an equal question. It should check that ruleQuestion alone calls askRules nothing and records no path index or registration, and that imapDownload options give nullopt.